In the game window, the computer's look-ahead runs on a single thread, both when it evaluates the moves of the shown position and when the strong computer player chooses its move. On a multi-core machine most of the processor sits idle, so within the same time budget the search reaches less depth than it could. The window's analysis and the strong opponent should use all available cores by default, so that the values shown and the computer's play benefit from the hardware.

GameThinking runs its work on a JobThread. In startValues the job builds an analysis::Lookahead over the word index with kValueTableBits. In startComputer it builds a players::Player, whose strong level owns its own single-threaded Lookahead. Nothing lets either search spread across cores, and that is why both are slow here.

I will switch both searches to workers::Team. It is built over the index and a thread count. For values it also takes the table bits, and it offers the same rank interface. Player gains a threads parameter that defaults to 1, so existing callers keep their single-threaded behaviour, and the batch tools can pass threadsOf(options). GameThinking gets a threads_ member, initialised to workers::cores(), and a setThreads setter so the count can be changed. Both lambdas copy threads_ into a local before starting the job, just as they already do with seconds and seed, so the worker never reads a member that the window thread might change mid-search. The window's own thread mostly waits for events, so giving every core to the search is acceptable. The scheduler still lets the window run. Player's lookahead() accessor goes away, because its type no longer matches; any callers of it still need a look.

The stop flag, the time limit and the progress callback must behave the same over a Team as over a Lookahead. Cancelling has to end all workers promptly, and progress posts from a worker must still reach listener_ through post. A test should check that a Team with more than one thread gives the same ranking as with one thread at an exact search. It should also check that a stop request during a multi-threaded search returns quickly.